The print commands and the main window reach into the two chart sub-tabs, "Параметры" and "Реле и ограничения", by their concrete classes. They also find them with findChild at run time. Both pages should be usable through one common interface, so callers can fill, clear, unzoom, print and react to frame clicks without knowing which page they hold.

Right now ReleChartPage derives straight from QWidget. It declares its own fill, clear, chart, chartView and frameClicked signal, and its showWholeChart is a private slot. ParamChartPage repeats the same set. PrintCommands looks each page up with findChild<ParamChartPage*> or findChild<ReleChartPage*> just to get the chart to print. I want an abstract ChartPage, itself a QWidget, that holds the pure virtual methods and the single frameClicked signal. Both pages then derive from it. A template or duck typing would not let the window keep the two pages behind one pointer, and Qt signals need one declaring class.

For this file that means the constructor initialises ChartPage instead of QWidget. The includes also get sorted, with widgets.h after chart_zoom.h. In the header, showWholeChart becomes a public override. Other code that connects to frameClicked or calls showWholeChart may need a look so it stays correct. A test should check that a click still emits frameClicked through the base, and that showWholeChart and clear can be called through a ChartPage reference.